When a save keeps aside files this run neither loaded nor saved, the kept copy is numbered only by the entries being moved. Suppose "player.bin.kept-1" is already in the folder from an earlier keep and only "dico.bin" is found now. The dictionary then gets ".kept-1" too. That number now covers two unrelated sets, and someone recovering them cannot tell which files belong together. The same goes for files moved aside as unreadable. Each keep should take a number past every number already used by any member of the save set, so that one number always means one set.

Today placeNumbered builds its list of bases only from the moves it is given, and then asks newestNumbered for the newest number among those bases under the label. Both keepUnknown and keepAside pass in only the entries that are actually moving. A kept-aside "player.bin.kept-1" from before is therefore invisible when only "dico.bin" moves. The new keep lands on ".kept-1" again, because nothing under "dico.bin" is numbered yet. The folder then holds two different sets under one number.

I want to keep placeNumbered generic and not teach it about save sets. So I give it an optional numberedWith list of further bases whose numbers n must also pass, defaulting to empty so other callers keep their current behaviour. Both game callers pass saveSetPaths(), the whole set, so the rest of the set counts even when only part of it moves. Another option is to have each caller scan the folder itself, but that would duplicate the numbering logic that newestNumbered already owns. Passing an explicit secondNames of false at the keepAside call is only needed so the new argument can follow it. I should check that saveSetPaths() returns paths in the same form as the move bases, or newestNumbered will not match them. The header comment also needs to say that n goes past numberedWith too.

For the test, the rule-case harness currently assumes every kept name ends in ".kept-1". I add a keptAs field that defaults to ".kept-1" and use it both for the expected names and for the post-save byte comparison. Planted files whose names already contain ".kept-" must be expected to stay untouched in the listing. I then extend the "dictionary never read, its world missing" case with a planted "player.bin.kept-1". That case pins down that dico.bin becomes "dico.bin.kept-2" and that the told message names that path.